The "Datei1" menu is about to gain the self-test's entries, which stand above the existing "Bild speichern …" item, its separator and "Beenden". The picture-saving test still expects the menu to hold exactly three actions, so it will fail. It should check only what it is about: those last three entries.

Today StandsAboveBeendenBehindASeparator takes every action in the Datei1 menu and asserts that there are exactly three. It then expects savePictureAction() first, with the text "Bild speichern …", followed by a separator. When the self-test entries go into the same menu above these items, the count rises and the test fails, even though saving a picture is still placed correctly.

I want to keep the test focused on the tail of the menu. So I will require at least three actions and then look only at the last three, using mid(size - 3). The index-based checks that follow can stay as they are. I considered looking up the self-test actions by name and skipping them, but that would tie this test to the quiz menu, which another test probably covers. The bound must be ASSERT_GE rather than EXPECT_GE, so that a short menu still fails cleanly before mid() runs.